The same "read an environment variable, empty when unset" helper is written out three times: in the paths code, in the language code, and in the display code. The display copy reads through SDL_getenv while the others use std::getenv. Folders, the desktop and the language should all read the environment through one shared helper, so the behaviour cannot drift apart between copies.

Today the paths file and the language file each carry a private Environment function inside an anonymous namespace, built on std::getenv. The display file has its own EnvironmentValue built on SDL_getenv. All three return an empty string for an unset variable, so nothing is wrong yet, but three copies invite divergence. I want one public function, EnvironmentValue, declared in the paths header next to DesktopFolder, with a comment saying who calls it. Its body goes outside the anonymous namespace in the paths file. The paths header seems the natural home: DesktopFolder already lives there and uses the environment, and the other two modules can reach it under platform::.

DesktopFolder switches to the new name. The language code's DesktopLanguage and SpeakLanguage call platform::EnvironmentValue for LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The display file drops its copy and includes platform/paths.h instead. One thing to check: the display lookups now go through std::getenv rather than SDL_getenv. That probably gives the same result for the video-driver variables, but it is worth a look. A test should confirm that EnvironmentValue returns a set value unchanged and an empty string for an unset name.